When Vask copies a file, the copy is written straight under its final name. If the run is killed partway, a half-written file is left sitting under the real name, and nothing tells it apart from a good one. A copy should take its final name only once it is complete. Until then, a killed run should leave either nothing visible or a hidden file that Vask can later prove is its own. There should also be a way to clear such leftovers, including orphaned trash info files, without ever removing a file just because of its name.

Today PosixFileSystem builds its TrashSession from an optional TrashContext alone. The session lazily creates a FreedesktopTrash from that context, falling back to SystemTrashContext(environment) when none is given. A PosixDirectory can report its Path and enforce its own-file rule, but it cannot create a file that stays provisional until it is finished. Callers can only write to the final name, so an interrupted copy leaves a truncated file there.

The Directory interface is gaining CreateTemporaryFile, which returns a TemporaryFile. That file is unnamed via O_TMPFILE where possible. Otherwise, or while it replaces an existing file, it gets a hidden ".NAME.vask-XXXXXXXX" name that is recorded in a journal before the file is created. FileSystem also gains RemoveOwnLeftovers. Both need one journal that the file system, the trash and every directory share. TrashSession is already the shared_ptr object that each PosixDirectory holds through trash_, so I make it the owner. It takes a shared_ptr<TemporaryJournal> and a flag saying whether unnamed temporaries are allowed. PosixDirectory::CreateTemporaryFile then passes its fd_, path_, the final name, the mode, trash_->Journal() and trash_->UnnamedTemporaries() to CreatePosixTemporaryFile. The per-file logic stays in the new PosixTemporaryFile unit. I prefer this to giving each directory its own journal: leftover cleanup must see everything a run recorded, and trash info files belong in the same ledger.

The trash has to use that journal too, because RemoveOwnLeftovers covers trash info files that lost their entry. When the session is first built, I copy *context_ into a local TrashContext, set its journal pointer to journal_.get(), and clear unnamedInfoFiles when unnamed temporaries are off. I copy rather than mutate context_, so the stored context keeps what the caller gave. The raw pointer stays valid because the session owns journal_ and creates session_ itself. The two default-style constructors build the journal from TemporaryJournalFolder(ProcessEnvironment) with unnamed temporaries on. A third constructor takes an explicit journal folder and the flag, so tests can use a scratch folder and force the hidden-name path even where the file system supports O_TMPFILE. RemoveOwnLeftovers simply delegates to trash_->Journal()->RemoveLeftovers().

The header for PosixFileSystem needs the new constructor, the RemoveOwnLeftovers override, and the TrashSession accessors Journal() and UnnamedTemporaries(). TrashContext needs its journal and unnamedInfoFiles fields, and FreedesktopTrash probably needs to honour them; that still needs a look. Some edge cases matter here. A finalName long enough that the hidden name must be cut to the file system's name limit. A killed run whose journal entry exists but whose file was never created. A file that has a leftover-looking name but is not the one recorded, which must never be removed.

Tests should pin down several things. An unpublished TemporaryFile vanishes on destruction. Publish without replace fails with EEXIST and changes nothing, and with replace it swaps the file in one step. With unnamed temporaries disabled, a simulated crash leaves a hidden file that RemoveOwnLeftovers removes and counts. A look-alike file in the same folder that was never journaled survives.